Reference windows and the banner each work out for themselves when they have become the active child window. Each does it its own way, with its own edge-case bookkeeping, and they drift apart. A reference window should fill the client area every time it truly becomes the active window. That includes the times it shows again as the active one, after being hidden, restored from minimised, or maximised or restored by the user. All such forms should hear this in one consistent way.

Today ReferenceForm::formLoad installs an event filter on its subwindow and connects to QMdiArea::subWindowActivated. It keeps an active_ flag: activation of another window clears it, a null activation is ignored, and a non-spontaneous Hide clears it. A non-spontaneous Show re-arms it if the area still counts this window as active, because the area sends no new signal when it shows a window it had hidden. frmBanner has its own queued subWindowActivated connection. This duplicated tracking is fragile, and it misses cases such as a window coming back from minimised or being maximised or restored.

The owner of the MDI set already tracks the current window and size-state changes. So I am moving the decision there. It will remember which window it last told and call a virtual Form::becameActive. It calls it only when the window is current, not hidden and not minimised, and not for a form that is unloading. It clears that memory when the window is minimised or when the user changes its size state. ReferenceForm then just overrides becameActive to call Form_Activate, and drops its eventFilter, onSubWindowActivated, active_ and the QEvent and QMdiArea includes.

The banner must override becameActive too. The old queued connection existed so the start-up had handed over the picture path before the banner played. That needs checking, which is probably why the banner now keeps the raw path in Text1 and resolves it only when reading. Tests should pin down that a late banner, even with the load dialog over the working window, never takes activation or maximisation from the user's window.